The deck-conversion step tables hold the mapping from deck line numbers to the fields each line fills. Each entry today carries only a member pointer, and the tables sit in an anonymous namespace, so nothing outside the decoding file can see which deck line feeds which field by name. Maintainers want to list, check and document that mapping (line number, how it is read, field name) from the tables themselves, with no separate hand-kept list that can drift. Decoding must behave exactly as it does now.

Each section file, such as this nozzle-count and baffle-cut section, defines a constexpr DeckStep array. Its entries are built with integer, real, text, tolerant_if_present and rule, and each reading step points at a State member with a plain pointer such as &State::tube_rows. The array is private to its translation unit. Besides the static_assert, decode_nozzle_counts_and_cuts is its only user, and it passes the array to run_steps. A static_assert checks that the table writes no records. Because a step keeps only a member pointer, nothing can print the field name of a step, and nothing outside the file can walk the table.

I plan to replace each bare member pointer with a DECK_FIELD(name) wrapper. It will probably keep the member pointer and the spelled-out field name together, so every step knows its own name. I considered a separate parallel table of names for each section. I rejected it because it is the drifting side list we are trying to avoid: a renamed or reordered field would silently go out of step. Putting the name at the point of use makes the two impossible to separate. The wrapper has to stay usable in constant expressions, because the arrays are constexpr and the writes_records static_assert still has to compile. To let tools and tests walk the tables, I will add a small accessor after the anonymous namespace, nozzle_count_and_cut_steps, that returns the array as a std::span<const DeckStep>. The other sections get matching accessors, such as design_condition_steps and belt_pass_and_unit_steps. Each accessor needs a declaration in a shared header, which I still have to add.

The awkward cases are rules that read deck lines themselves, because a plain rule step hides that. In the belts section, decode_third_cut_count reads line 261, so I will turn it into a reading rule that declares the line, its read kind and a name. I need to check whether any rule in this file, such as set_nozzle_counts, derive_baffle_cuts or check_orientation_code, reads a line directly. I believe they only act on fields that are already read, so they can stay plain rules. The reserved_* and tolerant_if_present entries need no special treatment, because the wrapper handles them like any other field. Record keys that rules write, such as TubesInBafWindow, also gain descriptions elsewhere so they can be listed too.

A test should walk every exposed table and pin down three things. Each reading step reports the deck line and the field name that match its member, for example line 485 reporting tube_rows and line 499 reporting orientation_code. No line is read twice within a section. Decoding a sample deck gives the same State as before, which shows the change does not alter behaviour.